The database switch dialog only accepts an .xdb cache file, so a team cannot point the program at its shared cache on a database server. The same dialog should let the user type a server location such as a postgresql URI and accept it directly, without picking a file. When the current setting is already such a location, the dialog should start with it filled in.

Today RunFileDialog builds a QFileDialog, runs exec, and returns the first selected file. It returns nothing if the dialog is cancelled or no file is selected, so a URI has no way in. A separate input prompt would split one choice across two windows. Instead I'll add an optional labelled row to the file dialog itself, with a line edit and a button that ends the dialog as accepted and carries the typed text. TFileRequest gets a label and a starting location. An empty label keeps the old dialog unchanged. The extra row needs the dialog's own grid layout, so I'll force DontUseNativeDialog when the label is set. If the layout isn't a QGridLayout, the row is simply skipped. The button trims the text and does nothing when it is empty. After exec, a non-empty location wins over selected files. Otherwise the first selected file is returned, if there is one.

The test should run the real dialog with unattended mode turned off. It finds EdtLocation and BtnLocation from a zero-delay timer and checks that the field started with Request.Location. It then types a location padded with spaces, clicks the button, and expects the trimmed URI back.